The benchmark that measures memory and frame cost of a skirmish game builds its own startup by hand. It loads the English language file, installs the CCB text translator and a text lookup on the default GameContext, loads the sprite sheet, builds the hotkey table, and sets a flow host that shows MainScene. That copy can drift from how the other test harnesses prepare a game. The benchmark should reach the same ready-to-play state through the shared test preparation instead of its own copy.

Right now setUp() configures the director and the design resolution and sets the resource directory. It then does the game-specific preparation inline. It loads english.lng with version "0.1", points CCBReader's translator at localizedText, and registers a static LanguageTexts adapter as the default context's TextLookup. It adds the sprites/texture.plist frames and calls buildHotkeyTable(). After settling and recording residentBeforeGameMb, it installs a static GameSceneHost whose showGameScene replaces the running scene or runs MainScene and makes its controller current. I want all of that to come from the shared helper, mvtest::prepareGames(MV_DATA_DIR), brought in through GameWindow.h. The two local classes can then go.

One ordering question matters. Today the language, sprite and hotkey loading happen before the settle and the residentBeforeGameMb sample, and only the flow host is set after. With a single call placed after the sample, that loading cost moves into the in-game figure. I need to check that this is the baseline I want, and not just accept it. I also need to check that prepareGames does everything the inline code did, including the flow host, before startSingleGame("skirmish") runs. The node-walking helpers being folded into GameController::forEachNodeDeep are a separate refactor. They do not touch this file. To test this, the benchmark should still start the skirmish, get a running MainScene with localized labels, and report sane memory numbers.